The simulated-shield test file does not follow the project's formatting conventions. Its own header is grouped with the other includes rather than coming first, and the table of malformed state lines is wrapped unevenly. Tidy the file so the formatter leaves it unchanged and later diffs stay clean.

This test file exercises `shield.h`, but it includes that header in the middle of an alphabetical block with `CRC16.h`, `bcm2835_ext.h`, `gpio.h` and `test_stand.h`. The usual clang-format style treats a file's main header specially and puts it first in its own group. Doing that here also shows that `shield.h` compiles on its own, without depending on includes that happen to come before it. The `broken` array in `NamesTheLineItCannotUse` is wrapped by hand, eight strings split across two uneven lines, which the formatter would rewrite into aligned columns.

I want a purely mechanical fix: move `shield.h` to the top, followed by a blank line, and lay the array out as the formatter would. Nothing about behaviour changes. It is the same eight strings in the same order, and the same assertions on `sim::shield_state_parse`. The test should still pass as before. If `shield.h` fails to build once it comes first, it is missing an include of its own and needs fixing there, not here.